The View and Practice entries in the main window's menu bar can't be reached from the keyboard the way the designed Help menu can. Alt+V does nothing for View, and moving along the bar with the arrow keys does not drop its menu open. Practice has no mnemonic at all. Both should open from the keyboard like a normal menu. View must still build its contents lazily, so start-up stays fast, and assistive technology must still be able to open it.

Today buildViewMenu puts a bare QAction labelled "&View" in the bar, with no menu behind it. A lambda builds the QMenu and calls setMenu on the first hover. If the action is triggered without a hover first, it builds the menu and calls setActiveAction. Because the bar holds an action rather than a menu, the bar's keyboard handling has nothing to open. Alt+V and the arrow keys don't reach it, and the hover/trigger pair is fragile. Practice is a real menu, but its title "Practice" has no ampersand, so it has no shortcut.

I'll make View a real QMenu from the start, added with addMenu("&View"), and leave it empty. On aboutToShow it calls m_periodicPage->fillViewMenu. This keeps the lazy cost: an empty menu is cheap, and the real entries are built only when it opens. Pointer, keyboard and the accessibility show-menu action all go through aboutToShow, so one hook covers them all. aboutToShow fires every time the menu opens, though, and I still need to check whether fillViewMenu can be called more than once or adds entries again. The menu keeps the objectName "mnuView". Its menuAction gets its own name, "mnuViewEntry", so tests can find the bar entry apart from the menu. Practice becomes "&Practice".

The tests that look up "Practice" by text must now look for "&Practice". The View test should check that the menu exists but is empty at start. It should then check three ways of opening it: a mouse click, Alt+V on the active window, and showMenuAction through the bar's accessible interface. Each time the menu must become visible and contain mnuColourBy.